The day-switch timing in this benchmark tool is inflated. After pressing Ctrl+Left or Ctrl+Right, the measurement waits for the repaint that shows the new day's cards by polling, and it can sleep between checks while the work is actually happening. The reported milliseconds should reflect how long the repaint really takes, with the same 5-second limit on a switch that never completes.

Right now each day switch arms the watch, records `start`, sends the key click, and then calls `QTest::qWaitFor` with a lambda that checks `watch.end()`, with a 5000 ms timeout. The event filter notes the end time itself, so the end timestamp should be accurate. The problem is that qWaitFor alternates between processing events and sleeping. If the day's blocks arrive while it is sleeping, their handling and the final repaint are pushed back until the next poll, and that delay gets counted in the measurement. I want the loop to keep processing events continuously and to return the moment the filter sees the wanted repaint.

My plan is to give the watch an optional `onEnd` callback that fires right after `m_end` is set. Then I run a local `QEventLoop` whose quit is connected to that callback, plus a `QTimer::singleShot` of 5000 ms on the loop as a backstop. If the end has already been noted by the time the key click returns, I skip `exec()` entirely, because an already-quit loop would otherwise just sit until the timeout. Afterwards I clear `onEnd` so the callback cannot reach a loop that no longer exists, and I still return `std::nullopt` when no end was recorded. To check it, a timed-out switch should still return `nullopt` after about 5 s, and a normal switch should return without waiting for a poll interval to pass.